The item and centre information panels beside the map draw nothing: they are placeholder windows with no text. The integrity check menu command does nothing either. The item-insertion dialog exists but has no coverage against the text tables. Users should see the map centre position and, for the selection, each item's details (type, SSN, heading, position and height, layer, group), or "no items selected". The integrity check should open over the main window, list untyped items, and let the user select them. All of this text should come cleanly from the localised tables.

Right now the panel setup code makes both info windows from an empty InfoPanel handler. A comment in that code says their text lines come with the info-panel handlers, so nothing is painted into either window. In the shell command switch, the integrity check (123) sits in the "not connected yet" comment and falls to the default case. The text walk tests cover loading, models and metafile parse errors. Nothing checks that the panels or the item dialogs draw their strings from the tables without leftover placeholders or missing keys.

The item and centre panel handlers will live in the mapview area. The panel setup will take them from info_ItemPanelHandler() and info_CenterPanelHandler() and drop the local empty class. That lets the tests create the same handlers on bare windows and paint them headless. The string tables need a Center Info section and a Med Selection section, plus OK/CANCEL and UNKNOWN_ITEMS in the general section, so the panels and dialogs have keys to format. For the command, I'll add an integrityCheck helper in the shell. It runs integrity_RunDialog owned by the main window, and only when the result is 1 does it redraw the map and invalidate the item panel. The dialog can change the selection, and a cancel should leave the view alone.

The text walk for the panels loads the sample kestrel mission and paints the centre panel, then the item panel with nothing selected, which should give the no-items text. Then it selects each item alone and paints again, once with show_flags at 0 and once with kShowAbsoluteHeights, since the Z line probably takes a different path for absolute heights. Every painted line must pass expectShownClean, and each single-item paint should give more than ten lines so a short-circuit can't pass. The test changes g_view, so it must call view_Reset before the final expectClean so the state doesn't leak into other tests.

For the dialogs, I'll use the INSERTITEM and INTEGRITYCHECK templates with the control ids set out in the dialog-template test. The insert test reads the caption and every radio, check and button text. It clicks each category radio (2800–2805) and adds up the list entries, which must come to more than zero. Then it picks the first entry of category 2801, presses OK, and checks that insert_ResolveType maps the chosen name to a non-negative type. insert_Reset runs before and after, because g_insert is global. The integrity test reads label 4500 and clicks 4502, the select-all control. Every sample item has a definition, so nothing should end up selected. Platform faults should stay empty.

The shell test takes a document with no item definitions, where both added items are untyped. It checks that the dialog's owner is the main window and that the label reads "Untyped items: 2". It is parameterised over select-all (selection becomes {0,1}, redraw), OK (selection stays {0}, redraw) and cancel (selection {0}, no redraw and the panel not invalidated). That pins down the rule that the shell redraws only on a return of 1.

The dialog-template test also needs entries for both new templates, to pin down the control kinds and styles. These are radio 2800 as the group start, list 2830, check 2832, and the disabled button 103 in the integrity dialog. That way a broken resource template shows up apart from the behaviour tests.